The harness can already run the game headless and write a per-frame state log. In that log, the room, character, prompt, lastCheckpointId, keys and blackout fields are always null, so nothing about the world is checked. There is also no way to start straight in a given map, so every scripted run has to begin on the opening screens. I want a `--room PATH[#ID]` option that plays the named map, entered through spawn point ID (default 0). I also want the state log to report the played room, the character, the prompt, the last checkpoint and the blackout, so scripted runs can catch world regressions.

Today writeStateLine prints the frame, dt and the screen list, then a fixed tail. In that tail room, character, prompt, lastCheckpointId, keys and blackout are literal nulls, and only music and ambience come from SoundManagerMusicState and SoundManagerAmbienceState. The comment above it says those fields stay null until the world reports into the log. Now that PlayScreen and Room exist, that moment has come. The option parser has no way to name a room, so a run can't reach the world without scripting through the menus.

I'll take the world fields from currentCharacter, the global the world already keeps for the character being played. Its room gives the map path and the prompt. The room's owner is the PlayScreen, which holds playState.lastCheckpointId and the blackout effect's opacity. I could instead search the screen list for a PlayScreen, but the character's room is the thing actually being played, and the pointer chain is short. Each step can be null: there is no character before a room loads, and the room's owner may be missing. Probably a Room built bare in tests has none. So each field falls back to null on its own, and the character object likewise writes null when it is absent. Keys are not tracked anywhere yet, so that field stays null on purpose, and the comment will say so.

The map path and the prompt are free text, so they need real JSON escaping. A small writer emits null for a null pointer and otherwise escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. Bytes at or above 0x80 pass through untouched, which keeps UTF-8 intact. The character object reports x, y and candleLife with %.9g, matching how dt is printed so floats round-trip. It also reports inLight, hasJournal, hasControl, falling and isMoving as true or false through a jsonBool helper.

For `--room`, I split the value at the last '#'. Using rfind means a path that itself contains '#' still works, as long as the id comes last. An empty path is rejected. With no '#' the entry id keeps its default. Otherwise the rest must pass parseNumber, so `maps/x#` and `maps/x#abc` are refused with the expected-value message. The option also has to be listed in takesValue, or it would be treated as a flag and its value taken as a stray argument. The usage text gets a line for it. Two accessors expose the result: HarnessRoomPath returns null when no room was asked for, and HarnessRoomEntryId returns the id. The options struct needs roomPath and roomEntryId fields, defaulting to empty and 0, and the header needs the two accessors declared. The game's startup still has to be checked: after loading, it should read these accessors and push a PlayScreen whose entry door targets that path and id.

Tests should pin down the parsing. A bare path gives id 0, `p#3` gives 3, `a#b#2` gives path `a#b` and id 2, and `#1`, `p#` and `p#x` are errors. For the log, one line taken before any room loads should have every world field null while still being valid JSON. A line with a room loaded should carry the map path, the character fields, the checkpoint id and the blackout opacity. A prompt containing a quote and a newline should come out escaped.